Records are about to be kept as the benches wrote them, as json rather than jsonb. The fault test for text a LATIN1 database cannot hold should still make the server refuse the record, so that batch splitting is still exercised. When the number of set-aside records is wrong, the test should stop at once instead of carrying on.

The TextTheServerCannotHold row writes its message as the JSON escape \u4e2d and expects the server to reject it with "has no equivalent in encoding \"LATIN1\"". Today that works because the batch casts each line to jsonb, which turns the escape into the character. Now the insert keeps the line as json, which the server only checks and stores as written, and the ALTER COLUMN to json in the schema does the same. As I understand PostgreSQL, json does not turn a \u escape into its character, so the escape probably no longer fails. The record would then be stored instead of set aside, and the row would test nothing. To make the refusal come from encoding conversion of the text itself, I put the character in the line as raw UTF-8 bytes (E4 B8 AD) between the quoted pieces. The expected message and the count of one set-aside record stay as they are.

In the shared test body I make the check on report.setAside.size() an ASSERT_EQ rather than an EXPECT_EQ. Later checks probably walk the set-aside entries and the stored ids, so a wrong count should stop the case there instead of leading to confusing follow-on failures or reads out of range. Conflict counts stay an EXPECT_EQ.